Several channel test files each define their own small helper that reads a whole file into a string in binary mode. The decoder tests have `readText`, and the extract tests have `readExtract`. The bodies are identical and each one drags in `<fstream>` and `<iterator>`. The duplication is growing as more tests check what the channel writes to disk, and any fix or change to how files are read has to be made in every copy. I want these tests to use one shared byte-reading helper from the platform testing support. Each test's expectations must stay exactly as they are.

Right now the decoder test file defines `readText(path)` at file scope, next to `decodData`. It opens an `std::ifstream` in binary mode and builds a `std::string` from an `istreambuf_iterator` range. The extract tests carry the same body under the name `readExtract`. Both are used only to read back the full contents of a written file for the assertions: the `.dcd` decode text in `AppendsTheRecordsBytesUpToSixteen` and `TextFileFollowsItsLifecycle`, and the `.ifs` extracts in the extract tests. Nothing about either helper is specific to its file. The copies exist only because each test file grew its own.

The change is to call `platform::testing::readBytes` at every use site and delete the local helpers, along with the `<fstream>` and `<iterator>` includes that only they needed. I go with the shared helper rather than keeping one local copy and including it from the other test, or writing a test-local header. The tests already lean on `platform::` types such as `platform::LocalTime`, so a testing utility belongs naturally beside that. I still need to confirm that `readBytes` exists there with the same semantics: binary mode, whole file, returning `std::string`, taking a `std::filesystem::path`. I also need to check that the header declaring it is reached by these tests' includes. If it isn't, an include has to be added.

The edge cases are the ones the assertions already depend on. A missing file should give an empty string rather than throw, as the old `ifstream` version did. Embedded bytes must pass through untouched, which matters for the extract whose header is `memcpy`'d out of the result, and for the UTF-8 Cyrillic file names resolved through `u8path`. The lifecycle test reads the same file repeatedly while the channel still holds it open for appending. So the shared helper must not lock or hold the file, and must see data already flushed by earlier appends, exactly as before.

No assertion changes. The same files are compared against the same strings: "CQ CQ", "CQ CQ DE ", "RST", the header layout, and the equality of the first extract with the unsuffixed file. The tests themselves pin down the behaviour. If `readBytes` differs in any way, such as text-mode translation or truncation, these existing expectations will fail. Other test files probably have similar local readers that could be switched the same way, and that is worth a search.